The fake API server in our tests can only send plain, complete bodies. The client's transport now has to handle compressed replies and replies that end before the promised Content-Length, but the tests have no way to produce either case. The fake server needs two abilities. It must send a gzip-compressed body with the matching Content-Encoding header. It must also announce a full Content-Length and then close early. With both, tests can check that compressed replies decode correctly and that a reply cut off mid-body is reported as interrupted rather than as success.

Right now FakeApiServer::send writes the status line, an optional Content-Type, a Content-Length equal to the body size, and "Connection: close". It then writes the whole body and disconnects. FakeResponse has factories for JSON, envelope, result code and raw text, but nothing for encoded bodies or truncated bodies. So a response always arrives intact and uncompressed, and the transport's decoding path and its cut-off handling never get exercised.

I'll add a contentEncoding field. When it is not empty, send emits it as a Content-Encoding header, and the body goes out exactly as given, so a test can also pair the header with deliberately broken bytes. I'll add a cutAfter field defaulting to -1. When it is zero or more, Content-Length still reports the full body size, but only the first cutAfter bytes are written before the connection closes. Zero means the body is cut off before any of it arrives.

For convenience, FakeResponse::gzip builds the response, using a static gzipped helper that calls zlib directly. It uses deflateInit2 with MAX_WBITS + 16 for the gzip wrapper, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. If initialization fails or the stream doesn't end, it returns an empty array rather than half a stream. I'm keeping compression inside the test support code instead of pulling in a Qt facility, because Qt has no gzip writer and the transport side probably links zlib anyway. The build for this test library needs zlib linked, which still needs a check. Tests should verify that a gzipped 200 decodes to the plain text. They should also verify that a 200 or 400 cut off, including one cut before the body, produces the interrupted transport error.